A backup written into the folder of an earlier backup can fail half-way, for example when a table file cannot be written. The earlier backup_log.txt may then be left in place over a mix of old and new table files, and Restore could accept that folder as a valid backup. A failed backup should leave no log, so Restore refuses the folder. The log's exact format, one table name per line ending in CR LF, should also be pinned down.

Restore treats backup_log.txt as the sign that a folder holds a complete backup. The existing test only compares the parsed list of logged names with the server's table list, so the exact bytes are never checked. A second backup into the same folder replaces table files one at a time. The ".part" name suggests each file is written under a temporary name and then moved into place. If one of those writes throws FileError, the log from the first run probably still sits there, listing tables whose files are now a mix of old and new. My fix is to delete any existing log before the first table file is touched and to write the new log only after every table has succeeded. Backing up into a separate folder and swapping it in at the end would also work, but it is heavier and changes where the files live. I still need to check that the write order in Backup really matches this.

For the test, I make a first backup that succeeds. Then I create a directory named kvrh.sql.part so the table file cannot be written, and expect the second Backup to throw FileError. After that, backup_log.txt must be gone and Restore must return kRestoreFailed. In the round-trip test I also read the log as raw bytes and expect exactly each name followed by "\r\n", in server order. That way a change in line endings is caught rather than hidden by a tolerant parser.